When the update server address in the settings is one the program will not use, such as a plain http server elsewhere, the update check today reports that it cannot connect. That points users at their network when the real fault is the address. The check the user starts from the updates tab should say what is wrong with the address and which settings file holds it. The silent check should still stay quiet, and no request should be sent.

At present, when `update::update_server_address` is given an address it rejects, such as "http://example.org", the source has no usable server. `checkforupdates` then ends with `UpdateCheckEnd::CannotConnect` and shows the same message as an unreachable server. The test for this only sets `s.server` by hand and checks the outcome and that no request was sent. It never looks at what the user is told. The cause is that a rejected address and a dead network end in the same state, and the reason for the rejection is lost.

I want the check to keep the reason and end with its own outcome, `ServerRefused`. For the user's check, the one prompt should be exactly what `update::update_server_refusal(address, settings_file(settings::kMainApp))` returns, and it should contain the address itself. I will build the source through `program_update_source` from a real `SettingsStore`, the same way the program does, so the settings file named in the message is the real one. Setting `s.server` by hand would skip that path. The downloader needs the same refusal text passed into its setup, so it can show it and offer no download.

The test covers two addresses. One is "http://localhost:" plus the live test server's port, which the program refuses even though something answers there. The other is "http://example.org". For each, the silent check (true) must return `ServerRefused` and ask nothing. The user's check (false) must return `ServerRefused` with the refusal prompt. Finally, the server must have received no requests at all, which proves that the localhost address was not contacted.